The sources and tests are formatted inconsistently. Trailing comments are aligned by hand to columns that drift between neighbouring blocks. Short `if` bodies are wrapped in some places and kept on one line in others. Long calls and string concatenations are broken at arbitrary points. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that noise buries real changes in review. The whole tree should match the formatter's output so that future edits only show meaningful differences. No behaviour or test expectation may change.

Right now the encoding tests align their trailing comments by hand. The `IsValidUtf8` failures sit one column further right than the block above them. In the case-mapping test, most comments line up at one column, but the Polish `łóź` line is longer and pushes its comment past that column. The other files show the same drift. `UpperOf`/`LowerOf` and `Cp1252ByteOf` put every short `if` body on its own line, the `kCp1252High` table wraps at eleven entries, and a few long expressions in the parser and events-page tests are wrapped by hand. None of this is wrong, but a formatter run touches all of it. So I'd rather take the formatter's output once and wholesale than keep patching alignment by hand.

The alternative would be to format only lines I touch from now on. That keeps the inconsistency alive and makes every later change drag along unrelated whitespace. Reformatting everything in one pass, with no logic edits mixed in, keeps the review easy: each hunk should be whitespace or line-break only.

The one place that needs real care is adjacent string literals. `"stra\xC3\x9F" "e"` is split on purpose. A hex escape keeps consuming hex digits, and `e` is one, so merging the two literals would change the byte sequence and break the ß test. The formatter puts each literal piece on its own line. That is fine as long as the pieces stay separate literals, and I have to check that nothing joins them. The expected side `"STRA\xC3\x9F" "E"` has the same issue. The `"SV M\xC3\xBC" "nchen"` literal in the reader test gets the same treatment. `n` is not a hex digit there, but keeping it split costs nothing.

Once those calls are broken across lines, the comment-alignment group changes. The ß comment and the malformed-bytes comment now align to a different column than the lines above them. That looks odd but it is what the tool produces, and I won't fight it by hand. The include order in the parser test also changes, with `orvParser.h` now ahead of `orvDump.h`. That is probably harmless, but I should check that neither header relies on the other being included first.

Nothing new needs a test, because behaviour must stay identical. What has to hold is that everything still compiles and the existing suites pass unchanged. That matters most for the encoding tests with split hex escapes, since those would fail loudly if a literal were merged. A second formatter run should then produce no further changes.